Building a program contract from program MIR indexes the party list twice, once for inputs and once for outputs. Each time it fills an ordered map of every party name, even when no input or output needs a lookup, and then pays a logarithmic lookup per name. The bytecode is also dropping its own party list, so the contract becomes the only holder of the parties. We want one cheap party index per contract, built only when a lookup is needed. We also want a caller that already owns the party list to be able to hand it over without a copy. Results must not change.

Today `from_program_mir` calls `build_inputs` and `build_outputs`. Each one constructs its own `PartyIndex` over `program.parties`, and that constructor eagerly walks every party into a `std::map<std::string_view, std::size_t, std::less<>>` with `try_emplace`, so the first party of each name keeps its position. The contract is then assembled by copying `program.parties` and moving the two vectors in. A program pays for two full index builds and two sets of map nodes, and it pays even when every input is a `"literals"` input and there are no outputs, because nothing is ever looked up.

I'll make `PartyIndex` lazy and flat. It keeps a reference to the parties and builds on the first `find`. It interns each name into a `basic_types::NameTable` and records in `first_` the position of the party that introduced each new name, indexed by name position. That mirrors what the bytecode context already does with `party_names_` and `party_indexes_`, including the "likely" hint: inputs and outputs mostly name the party the previous one named, so I pass the last found name position to `names_.find` as a hint. The state is `mutable` because `find` is const. I considered simply sharing one `std::map` between inputs and outputs, or switching to `unordered_map`. Either still allocates per name and ignores the locality the hint exploits, and `NameTable` is already the project's tool for this.

`first_` is grown with `push_back` only when `intern(...).second` says the name is new. It is not sized to `parties_.size()`, because a list may repeat a name and the first occurrence must keep its index, exactly as `try_emplace` guaranteed. An unknown name still yields `ProgramContractError::party_not_found` with the name as a string. The `"literals"` special case still gives party 0 without a lookup, and this now also means no index is built at all if nothing else asks. The index holds a reference, so it must not outlive the parties. In the delegating `inputs_of(program, PartyIndex(parties), names)` the temporary lives through the full call, and in `derive` it is a local over `program.parties`, so both are fine.

To share one index, I pull the loop bodies out into free functions `inputs_of` and `outputs_of` that take a `const PartyIndex&`. `build_inputs` and `build_outputs` keep their signatures and just delegate, so their existing callers are unaffected. `from_program_mir` goes through a new `derive` that builds inputs and outputs over a single index and returns a `Derived`. It then calls `take_parties` with a copy of `program.parties`. Splitting derivation from ownership of the list matters now that the bytecode context only counts parties (`add_party(std::string_view)`) and the contract is the sole holder. A caller that already owns a party vector can probably move it in rather than copy. The `Derived` type and `take_parties` still need declaring in the header, and the callers of the old bytecode party list need a look.

Includes change with this. `<map>` goes. `<optional>`, `<string_view>`, `<utility>` and `<vector>` come in for the `std::optional` result, the `string_view` key, `std::move` and the vectors. `name_table.hpp` comes in for the table.

Tests should pin down several things. A repeated party name resolves to its first position, and that includes a name that appears again after other names. An unknown party on an input, and separately on an output, gives `party_not_found` carrying that name. A literals-only program produces party 0 for each input. Interleaved and repeated names across inputs and outputs resolve correctly, which exercises the hint when it misses as well as when it hits. `from_program_mir` should yield the same parties, inputs (including readings) and outputs as before. `build_inputs` and `build_outputs` called directly should still agree with it.